The base screen class carries six life-cycle delegate lists (activate, close, init, destroy, suspend, resume) and fires each from its matching hook, but only the close list is really wanted. The others add state, destructor clean-up and public surface that nothing should depend on. Trim the base screen so it keeps only the close list and its hooks become plain overridable no-ops, apart from close, which still notifies its list. The screen-flow tests, including the one that checks a screen shown after another finishes is activated exactly once, must keep passing and checking the same behaviour.

Today CScreenAbstract::OnActivate, OnInit, OnDestroy, OnSuspend and OnResume each fire their own ScreenDelegateList, the destructor clears all six lists, and GetActivateDelegates exposes the activate list. Once the activate list is gone, the screen-flow test that counts activations can no longer use it. FinishFlowTest currently subscribes OnCreated to the manager's ScreenCreatedList, casts each new screen to CScreenAbstract, adds CountActivation to its activate delegates, and tallies activations in a std::map keyed by type name. The test ScreenShownByTheFinishedHandlerOrByCloseIsActivatedOnce then reads activations["next"].

The header should drop the five lists and the activate accessor. The .cpp should make the five hooks empty while OnClose keeps firing m_closeList. The destructor should clear only the close list, bindings and controls. The header's opening comment also needs updating so it no longer speaks of six delegate lists. I also want a short note above the virtual hooks saying that only OnClose acts here. I could keep the activate list just so the test can hook it, but that would leave a test-only API on every screen, so I won't.

For the test, the natural replacement is to count activations where the hook now lives. I'll add a screen class derived from CScreenAbstract, used only for "next", whose OnActivate calls the base OnActivate and then increments an int held by reference. The fixture owns that int. The "next" factory lambda captures this and builds the counted screen with nextActivations, so the ScreenCreatedList subscription is no longer needed. The map and the <map> include go too, since only one screen type was ever asserted on. Calling the base first keeps the override correct even though the base is now empty.

There are a few edge cases. The counter must be reset at the start of each loop pass, once for the finished-handler path and once for the Close path. The reference inside the screen stays valid because the fixture outlives the screens, and DestroyAllScreens runs at the end of each pass. The test should still pin down that "next" ends up on top, is activated exactly once on either path (not again when it is found to be on top), and is already idle in the same frame. Other callers of the removed accessor, or of the removed lists from derived screens, still need a look across the project. Overrides of the hooks that relied on the base firing a list would silently stop notifying.